Laying out a panel file's windows and gauges today means hand-editing coordinates and restarting the server to see the result. Users want `serve` to open the page in an edit mode instead. There they drag, resize, add and remove gauges on the running panel, undo, and save back to the --panel file. Only the changed lines are rewritten and a .bak copy is kept.

The serve command now registers --bind and --allow-remote, then calls runServer with module, panel, flight and screenWidth from common_. Nothing can ask the page to start in edit mode. The server side is getting an edit field in ServeOptions, a LayoutEditor held by LivePanel, and the /api/edit, /api/save and /api/layout routes. So the command only needs a boolean member edit_, defaulting to false, registered with add_flag("--edit") and passed through as .edit in the designated initializer. I keep it a plain flag, not an option with a value. The file it edits is the one already given with --panel, and the save routes never take a file from the request.

The help text has to set expectations. Saving rewrites only the changed lines, keeps a .bak, and the page's Edit switch does the same thing. Without --panel the built-in panel is edited. The editor is probably told it has no file to write in that case, so how saving behaves there still needs a look. A test should check that --edit parses to true, that the default stays false, and that the value reaches ServeOptions.edit.